Lights are configured only by a fixed IP address per slot, so a light whose address changes (for example a new DHCP lease) silently stops responding. A discovery should remember which light belongs in each slot and find it again under its new address.

Today a slot holds only an address text in g_devices, and the Device command's handler writes it straight to the settings file with SetDeviceSlot, UpdateAnyDeviceConfigured and WriteSettingString. Nothing identifies the physical light, so once its address moves there is no way to recover it. I want to keep a per-slot serial of 12 hexadecimal digits next to the address, declared in this header beside g_devices and sized for the terminating zero. Discovery will use it to match lights back to slots. The command code and the new discovery code both need to persist a slot, so I'm pulling that into a shared SaveDevice rather than duplicating the key formatting. Only a discovery should set a serial, and SaveDeviceSerial with an empty text forgets it.

The edge cases are an address typed by hand that differs from the saved one, which means a different light, so its serial must be forgotten. Removing a slot also forgets the serial. A settings value that is not exactly 12 hex digits must load as no serial. ClearDeviceTable has to clear the serials as well. Tests should pin down SaveDevice refusing an oversized address without changing anything, serial validation on both load and save, and serials being dropped when a slot's address is changed or removed by hand.